The test helper that starts pondaro-scores always gives each process a fresh SQLite database in its own temporary folder. A test cannot start a second process against a database file that already exists, for example one left by an earlier process. It should be able to name the database file, and keep today's private default when it names none. Without this, anything that depends on stored state across service processes cannot be tested end to end.

Today ServiceProcess builds its command line with Database(), which works out dir_ / "scores.db" on every call. So the path is fixed to the object's own TempDir, and nothing a caller passes can change it. I will add a second constructor parameter, database, that defaults to an empty string. Empty means the old path. I will store the result once in a new database_ member and use it both in argv and in Database(), so the accessor always reports the file the process was really given. Database() can then return a const reference. The log stays in the object's own folder either way, so Log() keeps working per process. Adding the parameter after args, with a default, leaves every existing call compiling as before.

Member order matters here. database_ is set in the initializer list from dir_, so it has to be declared after dir_, and I put it there. One edge case: if a test passes another ServiceProcess's Database(), that file lives in the other object's TempDir. That object has to outlive the new process, or the file may go when its folder is cleaned up. A test should pin down that a second process started with the first one's Database() sees data the first one stored. It should also check that a default-constructed process still gets a database of its own.